On a narrow screen the main window cannot shrink to fit, because some tabs ask for more width than the screen has. The settings tab and the protocol tab are the widest. The main window and every tab should fit inside the screen's available area, so the application is usable on small displays.

The settings tab puts its four groups side by side in one horizontal layout: rounding, currency, work and the more/users group. The protocol tab puts the filter buttons, the context-search checkbox with its long label, the search line edit, and the Delete and Print buttons all on one row. Both minimum widths therefore add up past a narrow screen. Form_Main's minimum size is probably driven by its widest page through PageControl1. I could make the pages scrollable, but rearranging them is simpler and keeps everything visible.

For settings I'll switch to a QGridLayout with two columns of two groups and give both columns equal stretch. That replaces the old 2/3/3/3 stretch factors. For the protocol tab I'll move CB_ParContext and E_ParContext to their own row below the filters. A stretch takes their place, so Delete and Print stay right-aligned. The test should check, for every tab, that the page's minimumSizeHint fits the primary screen's availableGeometry, and that the main window's does too. Each failure should report the tab's text.